The animation control's tests cover its out-of-the-box behaviour twice. One test only checks that a fresh control opens centred in its 400×300 place, shows no purple background, and plays. A second test builds the same control again to check that a new style makes a new window that plays only if the old one did. The suite is growing slow and repetitive, so the first check should become part of the second without losing anything it guarded. The default must still be proven to play without being asked, and the look should be checked whether or not the control plays.

The animation tests currently build a CAnimate twice for closely related reasons. StartValuesMakeACentredTransparentAutoplayingControl sets the parent, moves the control to 10,10 at 400×300, and loads resource 102. It asserts that the timer is active, then grabs the parent over the control's geometry. In that picture it counts pure purple pixels, which should be none, and gathers the rectangle of pixels that differ from the corner. The rectangle must sit inside 40,30,320,240, with its centre within 4 of x = 200. AStyleWrittenLaterMakesANewWindowThatPlaysAsTheOldOneDid loops over autoPlay true and false. It calls setAutoPlay(autoPlay), loads the same resource, and waits up to 1000 ms to see whether the frame advances.

The overlap is plain: both set up the same control from the same resource. I want one test that opens the control, checks how it looks, and then goes on to the style behaviour. This matches the trimming of duplicated or slow cases happening in nearby test files.

The subtle part is autoplay. If the loop keeps calling setAutoPlay(true) on its true pass, it no longer shows that playing is the default, and that is what the standalone test really pinned. So I call setAutoPlay only when it is false and leave the true pass on defaults. Proof that it plays then comes from the existing wait on currentFrame() advancing, not from isTimerActive(). That is a stronger check, since it shows frames moving. The loop also needs the Move to 10,10,400,300 so the grabbed picture is 400×300 and the centre bounds still hold.

I am running the picture check on both passes, not just the default one. "Centred and clear" should not depend on whether the clip plays. This probably requires the first frame to be painted even when autoplay is off. If nothing is drawn, the letters rectangle stays empty, and the containment and centre checks should fail rather than pass by accident. I will run it to confirm the paused control really shows its first frame. The grab has to use the window captured before setCenter and the later style changes, because those replace the window.

After the merge, the single test should pin down several things. Each pass should show a 400×300 view with no purple, and letters inside the centred box near x = 200. The clip should advance by default and stay still when autoplay is turned off. Everything that follows should still hold: a new window appears after a style change and plays again only if the old one did. The comment above the test and its name change to say it now covers the opening state as well.